When a system file holds a surface or zone section that names a surface or zone the system does not have, the reader leaves it out. The next save then deletes that section from the file, and Save as never copies it. Whatever the user typed there is lost before they can fix the numbering. Such sections should survive a save exactly as they were read, both in the same file and in a new one, until they name a real surface or zone. A section that does name one again should be handled like any other, and never written twice.

Today `IsStaleHeader` decides which existing headers the rewrite drops. For a `[surf_N_zone_M]` header it returns true when N is outside 1..SurfaceCount(), when the surface pointer is null, or when M is outside 1..cols*rows. For a `[surface_N]` header it returns true when N is out of range, the surface is null, or `HasOwnSection` is false. `WriteFile` removes every stale header among those found before. So a section the reader could not place is always deleted on the first save, and Save as does not carry it at all because nothing writes it.

I want to keep the "names nothing" test apart from the "has no content to write" test. I'll pull the first into `NamesNoSurfaceOrZone`: true for a surface or zone section whose surface number is out of range, or whose zone number falls outside `zones.Cells()` on a surface that exists. A zone section on a null surface does not count as naming nothing. It falls through to the ordinary path, which drops it when the surface is null, as it does today. The check for a `]` tail after either pattern stays, so loose headers are not touched.

`IsStaleHeader` then calls a header stale when it names nothing, unless it matches one of the system's left-out sections, compared in lower case on both sides. Otherwise the old rules hold. The range check has already passed by then, so indexing `surfaces.data[surfaceNumber - 1]` there is in bounds. Preserving only the old text on disk is not enough, because Save as goes to a new file. So `WriteFile` also writes each held section's body under its header: select the section, write the body, reset. It skips any section that names a real surface or zone by now, because the normal writer owns that one. This makes a held section and a regenerated one exclusive, so nothing is duplicated. Only sections the reader left out are kept: a stray section of no surface that was never held is still removed.

The configuration sections take the same stance in their own writer, which now receives a left-out list. The reader has to fill the system's list with header and raw body for both kinds. That filling side, and what clears the list when a new system is read, still needs a look. I also need to check whether `SelectSection` followed by writing the body keeps the file's line ending and spacing. The body should probably be stored with its trailing newline.

A test should read a file with three surfaces plus a `[surface_9]` and a `[surf_2_zone_99]` section. It should save in place and check both bodies come back byte for byte. It should then Save as to a new path and check the same there. After adding surfaces so that surface 9 exists, the section should be written once, by the normal writer, and a zone section left out should be removed once its surface becomes null.